Reading a number like "0." followed by hundreds of zeros and then a 1 currently gives infinity instead of zero. When from_chars reports an out-of-range result, doubleValue treats a value as tiny only if its text has a negative exponent. Any other out-of-range number is taken as huge. The error shows up in a table of amounts, where a tiny amount sorts after 800, and a test there expects that failure. Out-of-range values should follow the number's real size: below the double range gives signed zero, above it gives signed infinity. That should hold whether or not the number has an exponent, and whatever its sign or leading zeros.

Today doubleValue calls from_chars, and on result_out_of_range it looks only at the exponent. It finds an 'e' and checks whether the next character is '-'. If so the value is tiny and becomes ±0.0; in every other case it becomes ±infinity. So "0.000…0001" with 400 zeros, which has no 'e' at all, turns into infinity. A long fractional mantissa with a large positive exponent can also go wrong, because the rule never combines the digit position with the exponent.

What actually decides it is the power of ten of the first significant digit. I want to compute that from the text: strip a leading '-', split off the exponent at 'e', and look at the integer part. If the integer part has a nonzero digit, the magnitude is the exponent plus the count of digits from that digit on, minus one. If not, I search the fraction, and the magnitude is the exponent minus the zero run, minus one. A number that is all zeros can't overflow, but I still return the minimum long long so it lands on the zero side. A negative magnitude means underflow and anything else means overflow. This is simpler and more reliable than patching the sign check with special cases for mantissa shape.

The exponent can be any string of digits, so parsing it into an integer could overflow. I clamp it at 10^12. An exponent that large already decides the result by itself, since no realistic mantissa has 10^12 digits. A leading '+' or '-' on the exponent has to be accepted, and leading zeros like "e+0000000000000400" must parse as 400. The from_chars input is probably already normalized to digits, point and 'e', but that is worth a check.

Tests should pin down the new cases. Tiny values without an exponent, positive and negative, must give zero. The 400-zero mantissa times e330 must give 1e-71, which from_chars handles in range. Huge values without an exponent, with a zero-padded exponent, and negative huge values must give infinity. With this fixed, the QEXPECT_FAIL in the view sorting test about the tiny amount sorting after 800 should come out.